When the game saves from inside a running frame, via autosave or the save key, the loading screen's stage display starts and ends its own frame even though the game's scene is already open. This produces graphics errors and closes the game's scene before the frame is done. Showing a save stage mid-frame should draw within the open scene, leave it open for the rest of the frame, and raise no errors.

Right now GUI_LoadingScreen::ShowStage always calls BeginFrame on the device, draws the logo, cells and stage text, then calls EndFrame and Present. That works from the front end, where nothing else has a scene open. A save started from inside the game's frame, though, reaches ShowStage while the game's own scene is already begun. Beginning again is probably what makes a graphics call fail, and ending it there leaves the game's remaining drawing with no scene. My fix is to ask the device whether it is already in a scene. Only when it is not do I begin and, after drawing, end my own frame. Present still runs either way, so the save progress stays visible.

This test file needs coverage for that case. After the existing check, the test opens a frame on GD3DDevice, shows a saving stage, and confirms that IsInScene is still true. It then ends the frame and checks that Present was called one more time. It also checks that no error messages were logged.